Our serial dispatch queue can't be held still. DDC brightness and volume writes are about to coalesce, where a waiting write is replaced by a newer one for the same monitor and code. Tests and a virtual-time simulation need to pile up writes without any of them running, count what is waiting, and then either let the queue go or run its tasks one at a time on their own thread. Tasks that ask whether they are on the queue must still get "yes" when stepped that way. Draining should also wait for work that queued tasks add.

Today SerialQueue has one worker that takes tasks whenever the deque is non-empty. drain() is just sync with an empty task, so it waits only for what was queued before the call. isCurrent() compares the calling thread with the worker's id. The coming DisplayEngine write path breaks these assumptions. A pending write is sent as two frames, and a frame on the DDC queue probably requeues the next one. A drain that stops after one sync can return while follow-up frames are still queued. Tests also have no way to hold writes back long enough to see them merge.

I add a suspended_ flag under the same mutex. The worker's wait predicate becomes stopping_ or (tasks waiting and not suspended), so a suspended queue accepts tasks but runs none. resume() clears the flag and notifies. On stop the predicate ignores suspension, and run() still returns only once the deque is empty, so destruction still runs everything that was queued. runNext() pops the front task under the lock and runs it on the caller's thread. While it runs, stepping_ holds that thread's id. stepping_ is an atomic because isCurrent() reads it from any thread. That keeps code that checks it is on the DDC queue correct under a simulated clock. pendingCount() reports the deque size under the lock. drain() becomes a loop of sync([]{}) that repeats while pendingCount() is above zero, which covers tasks that queue more tasks. I avoid a generation counter or per-task tracking because the simple loop is enough here. I also rewrap three long one-liners.

The header needs <atomic>, the new members, and the new declarations. Tests should pin down several behaviours. A suspended queue should report its pending tasks and run none until resume. runNext() should run tasks in FIFO order on the calling thread, with isCurrent() true inside the task. runNext() on an empty queue should return false. drain() should wait for a task that queues another. The DisplayCommands test should show four writes held while suspended collapse to one brightness and one volume write.